In BackUpStateFile, the call to ReplaceAtomically that copies the state file into the backup is laid out differently from the surrounding code and probably does not match the project's formatter. It should be reformatted to match, with the backup copying exactly as it does now.

BackUpStateFile opens the state file, reads its size, and calls ReplaceAtomically with the path, the native backup path, the state path, a lambda and nullptr. The lambda copies the file in 64 KiB blocks until the length runs out, and its comment notes that a file over the limits is backed up too. The layout is the problem. The lambda opens right after the third argument, its body is indented as if it were a statement block, and nullptr trails after the closing brace. That is the compact form a formatter probably rejects when the call does not fit on one line. I will put the first three arguments together on one line, and the lambda and nullptr each on its own, with the lambda indented as an argument. I will not pull the lambda out into a named variable, because that would change the code's shape, not just its layout.

Nothing in the behaviour changes. The block size, the min against the bytes left, the Read and Append order and the final nullptr all stay as they are. So this needs no new test of its own, and the existing backup tests should pass unchanged. Alongside this, the FaultEnv test helper gains an onCreate hook that runs in every CreateExclusive not set to fail by failCreate, which in a save comes after the file was read under the lock. That belongs to the save-path tests rather than to this reformatting.